Reading an object from Python through the prefetching get-object stream copies every part twice: the download lands in a C++ string, and the binding then copies that string into a fresh bytes object before handing it to Python. For large objects read in big parts, that second copy plus a new allocation per chunk costs real throughput and memory bandwidth. Parts should reach Python as bytes objects without the extra copy, and memory the consumer has already dropped should be reused for later parts. Iteration results, error behaviour, short last parts and non-prefetching reads must stay as they are.

Today `next_chunk` hands `stream.next` a `std::string` with the interpreter lock released. It then builds a bytes object with `PyBytes_FromStringAndSize` over the string's data and gives the string back through `recycle`. Every part is therefore copied once more after it is downloaded, and every chunk costs a new bytes allocation. The stream side is gaining a way to download into memory the consumer offers, with a `Chunk` that carries either lent memory or text, `offer`, `wanted_offers` and `reclaim`, and the binding has to supply that memory as bytes objects.

I'll wrap a bytes object in a `PartMemory` subclass, `BytesMemory`, that owns one reference. Its `data` points at the bytes' buffer and its `capacity` is the bytes' size. It is `reusable` exactly when the refcount is 1, meaning Python has let go of it. Writing into a bytes object is only acceptable while no Python code can see it. The stream takes memory back only through `reclaim`, which I call from the consumer thread with the lock held, and it only takes memory that reports reusable. So a bytes object Python still holds is never written again. Handing out the object means returning a borrowed reference, which becomes a new reference for Python. Before that I reset `ob_shash` to -1, because a reused object could carry a cached hash of its old contents. That field is deprecated, so the warning gets suppressed locally. I could have kept the string path and tried to make the copy cheaper, but a bytes object cannot adopt a foreign buffer, so downloading straight into bytes objects is the only way to drop the copy.

Destruction is the delicate part. The stream may destroy a `BytesMemory` from a pool thread or from its own destructor, and that can happen without the lock. If the current thread holds the lock, I just decref. Otherwise I acquire the lock first, unless the interpreter is finalizing, in which case I leak the object rather than deadlock or touch a dying runtime. `Py_IsFinalizing` is public from 3.13 onward, and older versions need `_Py_IsFinalizing`.

`offer_memory` does nothing for a stream that does not prefetch. Otherwise it reclaims first, so warm, released objects are reused ahead of new ones. It then allocates part-sized bytes until `wanted_offers` is satisfied. If an allocation fails, it clears the error and stops, and those parts simply arrive as strings. I call it before each `next` and also right after the stream is built, both in the client's `get_object` and in the stream's own constructor, so the first parts already have memory to land in. For that reason `get_object` can no longer be a bare `call_guard` release. It becomes a lambda that releases the lock only around `self.get_object` and offers with the lock held.

For a chunk that arrives in memory, I return the object itself when `length` equals `capacity`. A short last part gets a copy at its real length, because a bytes object must not report a wrong size. That memory then stays with the stream. Text chunks keep the old copy-and-`recycle` path, now through a shared `copy_to_bytes` helper that keeps the same error message.

Tests on the stream side should pin down that parts land in offered memory and that memory still held is never overwritten. They should also check that released memory gets reused, that offers beyond the wanted count or too small for a part are dropped, that every memory is destroyed with the stream, and that an oversized answer fails the same way with or without offers. From Python, I'd want to check that content is identical and that a retained chunk stays unchanged while iteration continues.